Several test files each define their own private ReadFile helper that reads a whole file's bytes into a string. The copies drift slightly from one another. Tests should share one definition, so that changing how files are read happens in one place and new tests don't add another copy.

This checker test header defines an inline ReadFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the bytes. At least three other test files have nearly identical copies. One takes an fs::path instead of a std::string, and some use a stringstream. The apk info test is also gaining a forked-child bomb test, so this is a good time to stop the copies multiplying. I'll include a shared read_file.h in each file and delete the local definitions. I won't keep per-file wrappers.

The edge cases are the signatures. The shared helper probably has to accept both std::string and fs::path callers. An fs::path overload would cover both, because a string converts implicitly to a path. I still need to confirm its namespace matches how these files call it unqualified. This header sits inside namespace checker_test, so if the shared function lives elsewhere, the name lookup needs checking. Before dropping <fstream> and <sstream> here, I should check whether anything else still uses them. No new test is needed; the existing tests that read fixtures through ReadFile should keep passing unchanged.